Today a register fault in the CLI only prints a line and the run goes on. A mistyped SQLite register path also quietly creates a new, empty file. Users running this from scripts or automation need two things. First, a way to make a register failure end the run with the register exit status, ideally before the logger is reached. Second, no new register file should appear from a typo unless it is the user's own default file or they pass --create-register.

Right now `main` calls `keepIn` on the keeper whenever there is a fleet address and passes only the address, the link text and a teller. The keeper makes whatever SQLite file the address names, so a slip in --register leaves a stray empty register behind. A failure later only reaches the user as a "loggerconfig-cli:" line, and the exit status is whatever the offline or online run returned. I want `keepIn` to take a `mayCreate` flag that comes from `mayCreateRegister(options, address)`. Then creation stays automatic for the user's own file and for --create-register, and any other missing file is treated as a mistake. In the remediate branch, `intendedFileOf` now takes the whole options instead of just the logger, probably so the same register rules apply there too.

With --register-required I check straight after `keepIn` whether the keeper actually holds a register. If it does not, I end through `stopAndExit` with `Register` before any run starts. I compute the time limit once so that both exits share it. A fault can also happen partway through the run, so at the end I look at `faulted()` and return `Register` in place of the run's status. The online run should also check after `keepRead` so nothing gets sent. Tests should cover: a missing path without the flag is refused and no file is made, the default file is still created, and --register-required gives the Register status both when opening fails and when a later fault happens, with no send.